The documentation screenshot set shows the main window, several feature dialogs and the progress view, but it never shows the channel editor, which is the dialog people use most. Add shots of the channel editor for each channel type: analog, digital, and the two mixed kinds. Each shot should show a plausible channel with a tone, signalling or a contact, as that type displays them. The channel editor's source has to build cleanly next to the screenshot tool's code. Its small helpers should not have names so generic that they clash with, or read like, other code.

The channel editor fills its combo lists in FillLists, SetRepLockList and RebuildColourCodes. It uses two helpers from an anonymous namespace. Texts turns a TextKeyRange into a QStringList by looking each key up with GetLangText. Numbers builds the decimal strings from first to last, inclusive. These lists feed channel type, power, bandwidth, tone types, busy lock, squelch, signalling, PTT ID, slot, the colour codes 0 to 15, emergency numbers 1 to 32, the APRS counts 1 to 8 and the 5-tone entries 1 to 100.

What I want is a set of screenshots of this dialog. The screenshot tool builds a channel in a spare slot at index 10 plus the type, copied from channel 0. It sets the frequency, duplex, decode CTCSS, encode DCS, and RPGA only for analog, marks the slot as the one being edited, and constructs Frm_X_CH directly. That means the tool now pulls in the channel editor's header and has to link against its sources. Another file also gains a QLineEdit include. Before adding the shots, I want the editor's helper names to stand on their own.

The names Texts and Numbers are weak. The same function body that calls the free Texts also calls the member Texts() on the ShowCBL_* list objects, for example ShowCBL_Person(set_).Texts(). A reader has to check each call to see which Texts is meant. Numbers is generic enough that a helper of the same name elsewhere in the project is plausible. If the build ever merges translation units, or if a header brings in a similarly named function, an anonymous-namespace Numbers or Texts could clash or resolve unexpectedly. I have not confirmed that this happens today, so it still needs a look. The rename is cheap insurance either way. LangTexts says the strings come from the language table, and NumberTexts says the result is text, not numbers.

I could move the helpers into a shared utility header, because other editors probably build similar lists. That would widen the change into files I don't need to touch for the screenshots, and it would commit to a shared API. Keeping them file-local and only renaming them leaves behaviour identical. The bodies do not change, and every call site keeps the same arguments.

The bounds must stay exactly as they are. RebuildColourCodes still builds 0 to 14 when TDMA is set and 0 to 15 otherwise, because colour code 15 does not exist in TDMA mode. The 5-tone list still runs 1 to 100 and then appends the GetLangText(29979) entry. SetRepLockList still appends GetLangText(20088) to the TX admit texts for odd types, and puts "off" in front of the busy lock texts for even types. A careless search and replace could hit the member calls to .Texts(), so I'll rename only the free-function uses. That covers FillLists, SetRepLockList and RebuildColourCodes.

For testing, the new shots are the natural check. Each of the four types should open the editor with populated combos: the analog one shows signalling, and the digital ones show colour codes and slots. A focused test should pin down the lists themselves. With TDMA on, the colour code list has 15 entries; with it off, it has 16. The emergency list is "off" followed by 1 to 32. The rep-lock list switches with the parity of the type. These results should be the same before and after the rename.